In the prediction code, CVorhersage::Elemente decides what text a click on an element would add: a verb's form for the chosen person and tense, if one exists, and otherwise the element's word. That decision is written out twice, once for matching elements against the typed words and once for recording which words the visible elements already offer. The two copies must agree, and as written they can drift apart. I want one shared definition of this text, used in both places. Suggestions must stay exactly as they are today.

Inside CVorhersage::Elemente the same four lines appear twice. Each starts wort from e.wort. If e.verb is set, verbform is non-negative and below e.formen.size(), and the form at that index is not empty, it overwrites wort with that form. The first copy splits wort into words to match against the input. The second puts utf8::Falten(wort) into vergeben for the visible elements. If the rule changes in one copy and not the other, vergeben would hold different text from what the matching sees. Words a visible element already offers might then not be filtered, or the wrong ones might be.

I will pull the rule into a small free function in the anonymous-namespace helpers, next to IstModal. It takes the element and verbform and returns a const std::string& to either the chosen form or e.wort. Returning a reference avoids a copy inside the helper. Both callers still copy it into a local std::string wort, which keeps their later code unchanged. The reference is safe to return because it points into m_elemente. I am not putting the rule in a member of CElement, because the verbform choice is local to this function's logic.

The edge cases have to stay identical. A negative verbform falls back to the word. So does an index equal to or past formen.size(), an empty form, and a non-verb. The casts stay the same. A test should check that a verb element with a given verbform matches on its form, and that a verb with an empty or missing form matches on its word. It should also check that a visible element's form still keeps that word from being suggested again.